The simulator only answers batch word reads, in one frame layout, against one fixed device table. Clients that speak other parts of the MC protocol get no useful reply. These include bit-unit batch reads, multi-block reads, random reads of words and double words, the ASCII code, 1E frames, and other PLC families with their own device sets and long timers. The simulator should follow the configured family and code, parse requests the way the shared MC library does, and answer each supported read from its memory. Error replies, injected end codes and the log summary must stay correct for each frame type.

Today `Handle` passes the datagram to a local `ParseRequest` from BatchRead.h. It hands the result to `ServeBatchRead` and replies through `ErrorReply` or `NormalReply`, all built around one request shape, batch word reads. Device memory is laid out from a single table, `kDeviceAreas`. A word device has exactly one word per point and a bit device sixteen points per word. None of this knows about PLC families, the ASCII code, 1E frames or the other read commands. The shared `telvaro::mc` code already parses those requests and builds their replies, so this simulator has drifted from what the real client side speaks.

I don't want to extend the local parser. I'll drop BatchRead.h and call `mc::ParseRequest` with the family from `options_.series` and a code chosen by `options_.ascii`. Replies are then built with `mc::BuildReply` and `mc::BuildErrorReply`. That keeps the simulator's framing the same as the library's. The parsed request carries its own `endCode` and an `abnormal` flag, and I pass both back through `BuildErrorReply`. Range and command checks then probably come from the library rather than a second copy here. I still need to confirm that the parser rejects blocks past the kept points, because the batch and block paths call `memory_.Read` without a `Fits` check.

Serving splits by command. A bit-unit batch read yields one value per point of the single block. Word batch and block reads concatenate `Read` over each block. For a word device the count is points times `wordsPerPoint`, so a long timer gives four words per point. For a bit device the count is the block's points as given. Random reads need a helper, `PointWords`. For a word device it takes the point's words, cut to the one or two asked for. A point that doesn't fit reads as 0, as an unset point on a real module would. For a bit device it packs 16 or 32 consecutive points, and any past `mc::PointsKept` count as off.

1E frames need two adjustments. Their completion code is one byte. An injected `--endCode` therefore sends only its low byte there, and the summary shows two hex digits through a new `Hex2` rather than `Hex4`. The `fewerWords` fault injection made sense only for batch word reads. Trimming a bit-unit, block or random reply would yield frames the short-reply test doesn't intend, so I'll confine it to `kBatchWords`. The summary says "points" for bit-unit reads and "words" otherwise. Parameter names change from datagram to frame, since ASCII and TCP use mean it isn't always a UDP datagram.

Memory has to follow. `DeviceMemory` takes the family and sizes each area from `PointsKept` times the words per point. Its `Read`, `Write` and `Fits` must scale a word device's head by `wordsPerPoint`. The demo patterns have to tolerate families that lack a device or have fewer points, so `Put` and `SetBit` skip what doesn't fit. Presets are parsed in the family's notation, including octal X/Y on iQ-F and FX3 and a raw 0x form. `PresetMemory` has to construct the memory with the series.

Tests should check several things. An injected end code on a 1E request should come back as its low byte and be logged as two digits. A random read of a bit device should return packed points, with points past the end reading 0. A random double-word read of a long timer should return its first two words. A batch word read of a long timer should return four words per point. `fewerWords` should shorten batch word replies but leave block and random replies whole. A parser-reported error should come back with its code and abnormal flag. The ASCII and binary codes should both round-trip for each supported command.